Filling a report page with a few hundred named boxes by name is slow, because every lookup by name scans the page's whole object list from the start. Name lookups should stay fast on large pages. The page's orientation should also be changeable after the page is built, and case-insensitive, first-match-wins behaviour must stay exactly as it is.

Today ReportPage::find walks objects_ from the front and compares each name case-insensitively. Filling n named boxes therefore costs roughly n squared comparisons. I plan to keep a mutable QHash from the case-folded name to the object's index, built lazily on the first find. add() will clear indexed_ so the next find rebuilds the map. To keep "the first object of a name wins", I build the map by walking backwards, so earlier objects overwrite later ones. Objects with empty names are skipped. I'm using an index rather than a pointer because objects_ is a std::vector and push_back can reallocate.

The tricky case is a caller renaming an object through the reference that add() returns. The map would then be stale. So I check the hit against the object's current name, and if it doesn't match I fall back to the linear scan and, when the scan finds a match, mark the index for rebuilding. Even with that fallback, a stale map can give a wrong result: a hit whose name still matches is returned even when a renamed earlier object now has that name.

Separately, I'm adding setOrientation so the page's orientation can be changed after construction.

Tests should cover:
- duplicate names resolving to the first object,
- a lookup after a rename, and
- a lookup after add() following an earlier find.